Each form's design source defines its tables of controls, items, ranges and dialogs under the same generic names, such as kControls and kDialogs. When several of these form files are compiled into a single translation unit, the names probably clash, and they are also hard to tell apart when searching or debugging. Every form's tables should have a name unique to its unit, with each form's behaviour unchanged.

Right now the Form3 file keeps kControls, kItems and kDialogs in the namespace that closes before Form3Design and DeclareForm3. Form3Design returns kControls. DeclareForm3 passes all three into ApplyDesign through FormDesign, along with the "Grafico" window at 900 by 560. The Form2 and Form4 files use the same generic names, and so does Form2's kRanges. Keeping each unit in its own file hides the overlap. But if the sources are ever combined, as a unity build would do, the duplicate definitions probably collide, and a plain search for kControls finds every form at once.

I could wrap each unit in its own named namespace. Prefixing with the unit number is smaller and reads clearly where it is used, so I rename the tables to kUnit3Controls, kUnit3Items and kUnit3Dialogs and update the three FormDesign fields and the return in Form3Design. Form2 and Form4 get the same prefixes. kTickedAtStart keeps its name. Whether another unit also defines it still needs a check. A test should confirm two things: that Form3Design still returns the same control list, and that DeclareForm3 still yields the same ComboBox1 items, both save dialogs and the three check boxes ticked at start. Compiling the form sources together should also show that nothing clashes.